Today the test host can load the editor, report what it answers and convert a text file to HTML, but it cannot open an editor window. The window slots now do real work, and this gives us no way to drive them from the host and see the result. We want the test host to be able to pick the editing engine, open one or more editor windows in its own window, wait for each to become ready, save a picture of the first and close them again. It should report any message boxes that come up. It should also be able to claim that a host macro is running. That gives us a repeatable check of the window path.

Right now wmain parses a handful of options (editor directory, language, host version, optional services, and the text-to-HTML conversion with its charset). It starts a MessageBoxWatcher, loads the editor through TestHost, prints what the editor answered and the number of slots used, and optionally runs ConvertFile. Nothing ever calls the window slots. Until now that was fine, because ShowEditorWindow and HideEditorWindow just returned 0. Now they look up the record and call ShowEditorFrame or HideEditorFrame, so there is real behaviour to exercise, and the host is the natural place to do it.

I'll keep the window work out of this file and put it in a separate EditWindowJob unit. That unit gets an EditWindowOptions struct with engine, screenshot path, window count and a requireReady flag, and a RunEditWindow(table, parent, options) entry point. wmain only parses and dispatches, the way it already does for ConvertFile. The new options are --edit-window, --engine N, --screenshot FILE, --windows N and --no-ready. --no-ready clears requireReady, for runs where an editing area that never becomes ready should not count as failure. --macro-executing just calls TestHost::SetMacroExecuting(true). The TestHost side exports IsOrvaneMacroExecuting by name, and the editor finds it in the host module, so setting the flag during argument parsing is enough.

Order matters for the engine setting. The editor probably reads its settings when it loads, so WriteEngineSetting has to run before LoadEditor. If it fails I print "edit_window_error engine setting" and return 11, which keeps this failure apart from the load error. The write happens only when engine is at least 0, so the default in EditWindowOptions should be negative, meaning the setting is left alone. The engine can be written even without --edit-window. That is deliberate, since it also lets a plain load run see the chosen engine.

The edit-window run happens only if conversion succeeded or was not asked for, that is, when result is still 0. Message boxes seen during loading and conversion are already handled elsewhere. So I take boxes.Seen().size() before the window run and print only the boxes that appeared after it, one "message_box" line each, in UTF-8. The parent for the editor windows is host.ParentWindow(). Its ParentProc now records WM_COMMAND ids and dropped-file lists, so the job can inspect them later.

A test should check several things. Without --edit-window the output stays exactly as before. An engine write failure exits with 11 and loads nothing. --windows N opens and closes N windows. The screenshot file exists after a successful run. With requireReady on, a window that is not ready within 20 s gives a nonzero result, and with --no-ready it does not. Finally, a box raised during the window run appears once as message_box.